The menus have no commands to open a second window or to insert a channel, delete rows and close the gap, move rows up or down, or sort the channel list. Users want these as menu entries with the usual keyboard shortcuts (Ctrl+Shift+N, Insert, Ctrl+Delete, Alt+Up/Down).

The command table is driven by the CommandId enum, which ends with Count so that kCommandCount sizes per-command storage. Each new command therefore needs an enumerator placed before Count, not after it. A CommandEntry can only carry a shortcut as a QKeySequence::StandardKey. That covers Open, Save or Delete, but nothing standard names Alt+Up, Alt+Down, Insert, Ctrl+Delete or Ctrl+Shift+N. Mapping these onto some nearby StandardKey would give different keys on different desktops, so I am adding a plain QKeySequence field, keys, that sits beside shortcut and stays empty unless a Keys() helper sets it in the table.

Whatever builds the QActions from the table still needs a look. It should use keys when it is not empty and fall back to the standard key otherwise, because the new entries only fill keys and leave shortcut as UnknownKey. The new entries have no language-file key (0), so they rely on builtInText captions. The MainWindow slots openNewWindow, insertChannel, deleteRowsClosingGap, moveRows and sortRows must exist. A test should pin that each new command's action carries the exact key sequence, and that kCommandCount grows by six.